Several test files each keep their own copy of the same test fixtures. These include the long English and Japanese CPU-performance warning text, a `utf8` helper, a resource loader that returns nothing, and a `set` helper that writes a parameter value. When the warning wording changes or a helper is fixed, every copy has to be edited and they can drift apart. Each fixture should be defined once and reused by all the tests.

This screenshot test builds its alert message inline. It concatenates the English warning paragraph, a blank line, and the Japanese paragraph run through a local `utf8` wrapper around `juce::String::fromUTF8`. The text-flow, font-coverage and alert tests define the same strings and helpers in their own anonymous namespaces. Some of them also have a `noResources` loader. Three EQ and analysis tests each define an identical `set` that converts a value to 0..1 and calls `setValueNotifyingHost`. I'll move the text samples and the text helpers into one shared header under `tests/`, in a `texttest` namespace, and move `set` into an audio-path support header under `audiotest`. Each test then pulls the text names in with a using-directive, or adds a `using audiotest::set` declaration. That keeps call sites unchanged and avoids renaming `set` at every use.

Here the alert message becomes `warningEn + "\n\n" + warningJa`. The old inline version had the paragraph break inside the English literal, so the shared `warningEn` must end without trailing newlines. It must also match the old wording exactly, or the screenshots will shift. Because these helpers now sit in a named namespace rather than one anonymous namespace per file, I need to check that no remaining local definition collides with them. The existing screenshot and text-layout tests should still pass unchanged.